JPEG XR pictures (.jxr, .wdp, .hdp) do not open in the isolated decode helper. The FreeImage build it links reads none of that format, so these files fail both for a full decode and for a header-only probe of their size. Such files should decode like the other supported formats: lossless and lossy, chroma at 4:2:0, tiled, and 8-bit grey. Header probes should report their dimensions. They should stay within the same file-size and pixel budgets and report the same failures. Test fixtures for these variants should be generated and checked against the format's reference decoder.

Today both entry points, Decode for a file streamed on stdin and DecodeBytes for bytes already held in memory, send every format to FreeImage. They check the header with HeaderSafeForLibrary and the pixel budget, gather metadata to hide and the stored turn, and then call FreeImage_LoadFromHandle or FreeImage_LoadFromMemory with loadFlags. For FIF_JXR the library has no reader, so the call yields nothing and the picture fails. The format is only listed, not read.

I will give JPEG XR its own decoding path behind a small interface, declared in a new jxr_bitmap header. It offers one call that builds a header-only bitmap from the probed header bytes and one that decodes a whole byte vector. Both return a bitmap plus a refusal code. A local FromJxr turns that pair into a Decoded with an empty turn. I branch on FIF_JXR before any FreeImage-specific work, rather than registering a plugin with FreeImage. That keeps the library untouched and keeps the JXR code in one place. The branch still comes after HeaderSafeForLibrary in both paths and after OverHelperPixelBudget in DecodeBytes, so the existing gates still apply. It comes before HelperDeclaredPixels, the metadata hiding and the stored turn, so for now a JXR result carries no turn. I probably want to revisit orientation later.

The reference decoding library reads from memory, not from a FreeImageIO handle. So in Decode, for a full JXR decode, I read all of stdin into a vector, capped at the smaller of file.limit and kMaxInputBytes. Going past that limit reports kDecodeHelperOverFileBudget. A failed or empty read reports kDecodeHelperNotDecodable. In both paths a nonzero loadFlags means a header-only request, which goes to the header bitmap call using the already-probed `in` and reads no further bytes.

Separately, I want both FreeImage load calls to OR in per-format flags from a new helper_decode_flags header, so that flags the helper always wants for a format live in one place instead of being scattered across call sites. This must not change the meaning of loadFlags == 0 checks elsewhere. Those checks, such as the TIFF grey-page and PCD paths, still look at the caller's loadFlags, not the combined value. I still need to look at what each format's entry in that helper returns, so that no existing decode changes output unexpectedly.

Elsewhere, the fixture table has to stop listing jxr, wdp and hdp under kNoWriter. It should gain command rows that build each variant with the reference encoder. Colour cases go from a 24-bit BMP at qualities 1, 0.8 and 0.7 with 4:2:0 chroma, plus a tiled one. The grey case goes from an 8-bit TIFF. These rows are judged by a new reader that runs the reference decoder to a BMP and has PIL convert it to RGBA. The build also has to link the new library into the helper.

Tests should pin down several things. Each variant decodes and matches the reference decoder within the lossy tolerances. Header-only requests give the right dimensions without a full decode. A streamed file over its limit gets the over-file-budget refusal, not a truncated decode. An empty stream is not decodable. An oversized declared size is refused by the pixel budget on the memory path. The refusal codes coming back from the JXR library should also map to the existing helper failures.